When waiting for cable notifications keeps failing, the listener thread loops through short pauses and retries without ever checking whether it has been asked to stop. Its owner's destructor then blocks for ever. Shutdown must finish even while waits fail, and tests need a way to reproduce that case.

Right now listen() calls record.event.wait(). When that returns false it sleeps kWaitRetryPauseMs and continues, and the stop flag is only read after a successful wait and reset. If the event never signals successfully, stop is never seen. The destructor sets stop and waits for the thread, so it hangs. The fix is to read record.stop right after every wait, whatever the wait returned, and only then decide whether to pause and retry or to reset and call onWake. A stop request that arrives alongside a real wake now returns before onWake runs, which matches what the destructor wants.

To test this without a broken device, I want the wait itself to be injectable. The ReceiveListener constructor takes an optional Wait callable, stored in Record. An empty one falls back to calling event.wait(), so existing callers are unchanged. The header needs the new alias, the defaulted parameter and the Record field. A test should hand in a wait that always returns false, destroy the listener, and pin down that destruction returns and that onWake is never called.